Across the WGUI and Game sources, each held-singleton forwarding macro sits at the top of its namespace, often far from the class it serves and ahead of unrelated classes. Each should instead sit with its own class's definitions, for consistent and easier reading.

Today every file opens its namespace with QF_HELD_SINGLETON_FORWARDS or QF_HELD_SINGLETON_LIFE_FORWARDS, before the anonymous-namespace helpers and before the constructors. In files with more than one class this gets confusing. The EggTimers forwards come before the Timer code. The Pathnames forwards come before MouseCursor. Fonts and StringTable, and MusicSystem and IntroLoop, each get stacked together at the top. A reader cannot tell which block of definitions a forward belongs to. I will use one rule everywhere except Pathnames, whose forward goes just before its constructor: a forward goes after the class's constructor and destructor, after any file-local helpers, and just before the first ordinary member function. For Timer, the Timer constructor comes before the anonymous namespace, so its forward goes after that namespace and right before Timer::update.

This only moves the macros around and changes no behaviour. Each invocation stays inside the same WGUI or Game namespace and still names the same context member, such as timer, eggTimers or soundEffects. I still need to check that nothing in a constructor or helper uses a forwarded name that the macro has to declare first. Cheats' constructor calls SoundEffectSystem::instance(), but that comes from another class, so it should be fine. A clean build, plus a quick run to confirm the singletons still resolve, is enough to pin this down.